The grid's control look is reached today through a `controlLook()` accessor call. Users porting code from the VCL-style API expect to write `grid->ControlLook.SetControlStyle(...)`, as on the original component. The grid should expose it that way so existing code and tests compile unchanged.

Right now the check-box tests reach the grid's look through `grid->controlLook()` and then call `SetControlStyle(TControlStyle::csWinXP)` on the result. The rest of the API the tests use follows the VCL-like naming: `AddCheckBoxColumn`, `SetCellEx`, `SetAlignments`, `Options()`. The lowercase accessor is the odd one out. I want `ControlLook` to be a public member on the grid so callers write `grid->ControlLook.SetControlStyle(...)`. A property-style accessor would also work, but a plain member is the simplest match for that syntax.

The grid class's header has to change, and probably every internal use of `controlLook()` as well. Other callers outside this file still need a look, or I could keep the old accessor returning the member for a while. The tests themselves keep checking the same things, the painted tick and the tick pixels on screen, under the WinXP style. They only need to use the new spelling and still pass.